Building and probing the key index for a large structure is slower than it should be. The keys are wide and each table slot is larger than it needs to be, so big tables spill out of the cache. Lookups should stay correct while keys and slots get smaller.

Right now KeyBuilder::number copies a full int64_t into the key for every part. Years, months and facility and workplace numbers all fit in 32 bits, so half of each number part is wasted. That makes keys slower to hash and compare and means more key bytes to keep in cache. KeyIndex::Slot holds a uint64_t hash next to three uint32_t fields and a uint64_t firstRecord, which probably pads to 32 bytes. If I narrow number to int32_t and store a 32-bit hash, the slot comes to 24 bytes. hashBytes can keep mixing in 64 bits and truncate at the end, with the |1 still keeping 0 free to mark an empty slot. find already indexes with the hash's low bits, so probing still works.

The signature of find and the hash variable in add have to follow the new hash type. Every caller of number needs a look: anything that passes a value wider than 32 bits would now be silently narrowed, and distinct keys could collide. With a 32-bit hash, equal hashes will be more common, so I should confirm that find compares the key bytes through keyOffset and does not trust the hash alone. Tests should cover negative values and the int32 bounds, keys that differ only in one number part, and lookups after grow() rehashes the table.